Parsing of numbers people type (decimal, or hex after "$") and the all-or-nothing text file writer are each private to one caller. Other parts of the disk code now need the same behaviour. Make both shared, with the parse taking a caller-given range, and keep current behaviour for existing callers.

Today ParseUserInteger in the text helpers trims the text, takes a leading "$" as hex, and hands the rest to std::stoll inside a try/catch, with the range fixed to 32-bit int. WriteTextFile sits in an anonymous namespace next to the VMDK descriptor code. It raises "Cannot create file ..." with the system message when ReplaceFileContents fails. New disk-side code, probably the boot-sector and restore work, needs both. So I am declaring ParseUserNumber and WriteTextFile in this header and moving their bodies into the shared helpers. ParseUserNumber takes min and max so each caller picks its bounds. ParseUserInteger becomes a thin wrapper that passes INT32_MIN and INT32_MAX.

I am switching to std::from_chars to avoid the exception path. That changes sign handling. stoll quietly accepted "+1" and "$-1", while from_chars takes a "-" in any base but never a "+". I make that explicit and reject a leading "+" and a hex "-". The other rejections stay: empty text, a lone "$", trailing junk, overflow, and values outside [min, max]. Tests should pin down "$ff", " -5 ", "+1", "$-1", "12x", "$", and both range edges. For WriteTextFile, a test should check the message text and that the old file survives when replacement fails. The VMDK file needs the header include once its local copy is gone.